The script runner's merge command has no end-to-end check on the demo plant. The existing scripted cases cover moving lots, confirming a machine's lots, hours changes and saving. Merging two lots that belong to the same run and join by item group is untested against a real save and reload. We need a script-level case showing three things: the merged lot carries both runs' pieces in memory, the source arrangement no longer exists after saving, and a fresh session loads the merge back as one lot with the combined quantity. This should hold on every backend.

The scripted tests drive a `PlanSession` through `apply` on the demo plant. Every one runs on each backend via the `Backends` instantiation. The hours test already saves with `QuietProgress` and a timestamp, then loads a second `PlanSession` over the same `plant.db()` and reads the result back. That gives me the pattern for proving that something survives a save. The header comment lists what the file covers, and merging is not in it. I'll extend it to mention the merge being saved and loaded again as one lot. It should also mention the undo/redo and press-packing cases, which this file should probably cover too.

I need two lots that can legally merge. I'd rather find them with the existing `firstLot` helper than hard-code arrangement numbers, because demo data can shift. The target must have no received quantity, and the ninth character of its `ItemCode` (`mid(8, 1)`) must equal its `GroupKind`, because that is what makes the runs' pieces join. The source must be a different record, also with nothing received, on the same run (`sameRun`) and `free`. Capturing the source inside the target predicate lets one scan find the pair. I assert the target index is at least 2, which matches where the reload loop starts, so a missing pair fails clearly instead of merging garbage.

The script line is `merge <sourceNo> <targetNo>`, using `ArrangementNo`, not the store index, since that is what a user would type. I record both quantities first and check right after the apply that the target's `Quantity` is their sum. That separates a wrong merge in memory from a save that loses it.

After saving under `plant042`, the reloaded store should contain no lot with the source's arrangement number. It should contain a lot with the target's arrangement number whose quantity is the sum. I'll scan from index 2 to `lastIndex()`, check every lot against the source number, and require the target to be found. Together these pin down the two ways this can go wrong: a leftover source row, or a target row whose quantity is lost.